The 1-based tables across the wall model, readers, reports and tests are plain std::array<T, N + 1> buffers with slot 0 left unused. Every access has to spell out static_cast<std::size_t>(i), which clutters the numerical code and makes the Fortran-style 1..N indexing easy to get wrong. I want these tables to be indexed directly with the int running index the algorithms already use. Behaviour, results and report output must stay exactly as they are today.

Today the specified-point storage, the wall sections and the cross-section tables (nonlinear_flag, record, level_count, levels, user_set) are std::array<T, N + 1>. Every site that reads or writes them through an int variable wraps its index in static_cast<std::size_t>. This happens in Specified, in SetSpecifiedPoint when it appends SPDEFL and SPSLOPE at sp.count, and in ComputeStationEI when it looks up ws.section and sections.nonlinear_flag. The casts are pure noise. Slot 0 is dead weight, and nothing in the type says so.

I'm moving these fields to a 1-based table type, Table1<T, N>, that takes int indices. The station tables already take signed indices like Y[-2] and Y[n + 2], so the same int-indexed idea carries over to the 1..N tables. I prefer this to a helper function wrapping every access, because that would just move the noise around.

The change reaches the field declarations, the reader signatures (ReadLines, ReadList) and the result/report code. Tests that build a vector from grid().point through begin() need a look, since the new type may not expose iterators in the same way. I'll copy those elements by index instead. SL.FillAll goes to Clear. I'll probably keep the existing range guard in Specified, where i >= 1 && i <= kMaxSpecifiedPoints returns 0.0 otherwise, so out-of-range reads still give zero.

Tests need to show that the index semantics hold: element k of the new table is what slot k was before. The existing secant-rigidity, p-y curve read-back and report tests cover that, and they should still pass once their index casts are dropped.